The fault tests check that an injected fault or a killed hand-off changes nothing outside the target "out" directory. Today that check only records each entry's path, its kind and the size of regular files. A file outside "out" that is rewritten with different bytes of the same length, such as the job's sources or an existing file, would still pass. The check should compare the actual contents of everything outside "out" before and after. That makes the "nothing else was touched" guarantee hold for what is really on disk, not only for how big it is.

The file-level helper `Listing` walks `m_root` with a recursive directory iterator and skips the subtree at `m_root / "out"`. For each remaining entry it maps the path string to the file size, to "dir", or to "other". Both `EveryInjectedFaultIsReportedAndLeavesOnlyWholeFiles` and `KilledAnywhereLeavesWholeFilesAndARerunCompletes` take this listing once before their loops and compare it again at the end. The weakness is that size is a poor fingerprint. A faulty write path that truncates and refills a source file, or rewrites it in place with the same length, leaves the listing unchanged. That is exactly the kind of damage these tests exist to catch.

The fixture already has a better tool. `Target` builds its view of "out" from `SslDeliveryTest::Snapshot`, which records every entry with its contents. Rather than teach `Listing` to read files, I add a small const member, `Outside()`. It snapshots the whole of `m_root` and erases the entries that belong to the target, leaving one representation of a directory tree for both checks. `Listing` then goes away, since nothing else should need it. Keeping two tree walkers with different ideas of what an entry is would invite them to drift apart.

To drop the target I use `std::erase_if` on the keys with `starts_with("out")`. That relies on `Snapshot` keying its entries by path relative to the root it was given, which I should confirm before relying on it. If the keys were absolute, the filter would remove nothing and the check would fail loudly rather than pass silently, so that case at least shows itself. The prefix test is coarser than the old exact-path skip. It would also hide any sibling whose name merely begins with "out", such as an "output" file next to the target. The test directory probably holds nothing like that. It is still worth a look at what `MakeRawJob` and the setup write into `m_root`, so that no file that ought to be watched is hidden by the prefix.

Reading contents makes each snapshot cost more than a size listing. But `Outside()` is only called once before and once after each operation's loop, not per injected fault, so the extra reads are few. The snapshot has to be taken after `operation.complete(m_root / "out")` has been asserted in the fault test, and after `MakeRawJob` in the crash test, as it is today. That way the baseline includes the job's files.

The existing assertions keep their shape: `EXPECT_EQ(Outside(), outside)`, with the operation name attached in the fault test. What they now pin down is stronger. Every path outside "out" must still exist with byte-identical contents and no new entries, after all faults and all kills and reruns. Temporaries left outside the target still show up as extra keys, as before.